The engine test binary runs every walker and prefetcher test in a single call, with one total at the end. A failure or a thrown fixture error cannot be tied to a test, and no single test can be run alone. I want each test named, run and reported on its own, so CTest can run each one in its own process.

Right now testSizePrefetcher just calls the five prefetcher tests one after another, and testDirectoryWalker does the same for the walker tests. main wraps both in one try block, so an exception from a fixture in, say, testMixedList skips every test after it. The only output is a count of checks. Checks aren't a stable unit either, because how many a test makes depends on timing.

I'll have each suite return a static list of named cases instead of running them. That lets main pick tests by name, run each in isolation and report PASS or FAIL per test. A static local vector returned by const reference keeps this simple and avoids building anything on each call. The harness header needs a small struct with a name and a function pointer. Names carry a prefetcher_ or walker_ prefix because both suites have a testCancellation, and the names must stay unique across both suites or a lookup would match twice. A test should check that an unknown name is rejected, and that one test's exception doesn't fail another test.